The member editor reads and writes the resident registration number (idno) as plain text, so every saved record holds the full number in the database. The number should be stored sealed under the database's data key. The editor should still show and accept the full number whenever that key is available. Re-saving a record without touching the number must leave the stored value as it is. If the key file is missing, or a stored number cannot be read back, the editor must not show or overwrite the number. The user should be told why, including where the key file is expected. The rest of the record must still save normally.

Right now `DispRec` fills every field from `fieldColumns()`, and idno is one of them. `FIdNo` therefore gets exactly what the column holds. On save, `inputValues()` walks the same list and writes the field text straight back into `idno`. `checkField` and `checkInputs` run `IsValidResidentNo` on any non-empty value. Nothing between the column and the text box transforms the number, which is why it lands in the table in the clear.

I will keep the generic loop but overwrite the idno entry afterwards. On load, a single helper, `showIdNo`, takes the stored value and remembers it in `m_storedIdNo`. It shows `DecryptIdNo(stored)` and also records what it displayed in `m_shownIdNo`. `clearInputs` calls it with an empty string, so a new record starts from a clean state. On save, if the text still equals what was shown, I write back the remembered stored value rather than sealing it again. Sealing probably doesn't give the same output twice, so re-sealing on every save would rewrite the column for no reason. I'd rather the row keep its value when the user only renamed the member. Otherwise an empty box stores an empty value, and anything else goes through `EncryptIdNo`.

The missing-key case needs care. If `DecryptIdNo` returns a null string, or `DataKey::loaded()` is false, the number can't be shown, and no new value can be sealed either. In that case the field is locked via `SetLocked`, and gets `NoKeyText()` when `DecryptIdNo` returned a null string. Its tooltip names `DataKey::expectedPath()`, so the user knows where the file should be. Whenever the field is locked, save writes `m_storedIdNo` untouched, whatever the text says. Both validation paths must skip a locked field. Otherwise the placeholder text would fail `IsValidResidentNo` and block saving the rest of the record.

An empty stored value decrypts to what I expect is an empty but non-null string. That case is readable and should stay editable when the key is loaded. With no key, even an empty number is locked, because nothing new could be sealed. I compare against `m_shownIdNo`, which is the field text after it was set, rather than against the decrypted value. That way, if the input normalises what it displays, an untouched field still counts as unchanged.

Other parts probably have to move with this. Existing plain rows need sealing during the schema upgrade. The key has to be prepared or located at startup, next to the database file. The member list, the detail panel and the export should show a masked number. Those live elsewhere and I still need to check them against this editor's behaviour.

Tests should pin down several things. A saved record's idno is sealed and decrypts to the typed number. Reopening the record shows the full number in `htField(2)`. Saving after editing only the name leaves the stored idno byte-for-byte the same. After the key file is removed and `PrepareDataKey()` fails, the editor shows the field locked. Saving other changes in that state keeps the sealed value unchanged.